Readers of the brain store (status, keys, pull) read the whole store file on every call. They scan every row even when only a few are asked for. We want readers to answer from an index of where each store and row lies in the file, but only when that index describes exactly the file being read. The file must be opened once, so the bytes read and the identity checked against the index come from the same file. A store file that is missing must still be told apart from one that exists but cannot be read. Otherwise a push could write over rows it failed to read.

Today `read_regular_file` does everything in one step. It opens the path non-blocking, runs fstat, rejects anything that is not a regular file (EISDIR for directories, EINVAL for other types), and mmaps the contents. It returns only the bytes or an errno. The caller never sees the descriptor or the stat result. That means the index reader has no way to compare the file it is about to trust with the identity recorded in an index. It also cannot pread individual row members from the same open file. Reopening the path by name would leave a window in which a push could swap the file in between.

So I'm splitting the function in two. `open_regular_file` opens and stats the file and returns an `OpenedFile`. That holds the descriptor, a presence of missing, unreadable or present, the errno, and the identity taken from the stat via `identity_of`. `map_file` then maps a given descriptor and size. Presence is missing only when open fails with ENOENT; every other failure, including a non-regular file, is unreadable. On any failure I drop the descriptor, so only a present file keeps one open. `read_regular_file` stays as a thin wrapper that keeps the old behaviour, and `map_file` keeps the empty-file case returning an empty `FileBytes`. `LoadedStores::load` changes to go through `LoadedStores::read(OpenedFile)`. The readers can then open once, try the index, and fall back to a scan that uses the same descriptor.

Tests should cover several points. A missing path yields missing with ENOENT. A directory yields unreadable with EISDIR. A FIFO yields unreadable with EINVAL and does not block. A zero-length file maps to empty bytes. The recorded identity size should equal the number of mapped bytes. The existing callers of `read_regular_file` should still be checked to confirm they get the same errors as before.